The header comments for the compress-buffer functions cite bare error numbers such as 10103, 10104 and 10107. Readers must look elsewhere to learn what those numbers mean. The comments should name the errors the way the rest of the code does, so the documented failures are readable and easy to search for.

The comments on COMPRESS_BUFFER_LIMIT, compress_buffer and decompress_buffer give failures as raw numbers. Refusing an oversized size is 10104, an overlong header is 10103, and a checksum mismatch is 10107. The same habit runs through the neighbouring headers for AES, cipher, compress header, method, stream, pack and control. In all of them I am switching to the symbolic names: ERR_BAD_DATA, ERR_BUFFER_LENGTH, ERR_CHECKSUM, ERR_BAD_PARAMETER, ERR_MEMORY, ERR_CREATE, ERR_OPEN, ERR_READ and ERR_SEEK. A bare number tells a reader nothing, and it goes stale silently if a code is ever renumbered.

This edit touches comments only. Declarations, signatures, the default header_out argument and the limit value of 256 × 1048576 all stay as they are. The one thing to check is that each name maps to the number it replaces: 10103 to ERR_BUFFER_LENGTH, 10104 to ERR_BAD_DATA, and 10107 to ERR_CHECKSUM. There is no behaviour to test. A build is enough to confirm the headers are untouched in substance.